Half and float images do not survive a plain pass through colbalance. They are processed at 16-bit fixed point, so anything above 32767/16384 is clipped, and negatives, denormals, NaNs and infinities are lost. A default-settings run should give back every sample bit for bit, and adjustments should apply to the real values. Half output should round to the nearest half, ties to even. `--depth float` should also work on 8- and 16-bit files, with masks used at full range. Users also need `--tone-report REPORT.png`, which draws the input's tone histogram under the curves.

Today `naturalDepth` has two outcomes. A UINT8 file gets `PixelDepth::Eight` and every other format gets `PixelDepth::Sixteen`, so half and float EXRs are spread into `rgba16` storage. That storage holds at most 32767/16384, just under 2.0, so a highlight of 10.0 is clipped. Negative values, tiny denormals, NaN payloads and infinities cannot be represented at all. The loss happens on read, so no later stage can recover the data.

I considered widening the fixed-point format or adding a range scale. That would still quantise, and it still could not carry NaN payloads or signed zero. I prefer a true float path. `naturalDepth` will return a new `PixelDepth::Float` for HALF, FLOAT and DOUBLE. `readFrame` and `readMask` will fill an `rgbaF` or `vF` buffer, reading four-channel FLOAT in place and otherwise spreading rows through `toF`. The 8- and 16-bit conversions go through `pixconv`, so white maps to 1.0. `--depth 8|16|float` then lets a user force either path, and `--depth 16` keeps showing the old clamp on purpose.

The edge cases matter. At default settings every sample must come back unchanged: -0.0, 1e-42, 3e38, infinity, and a NaN with payload 0x7fc0abcd. Half output is rounded from the float result to the nearest half, ties to even. A luminance offset of 2^-11 puts samples in 1..2 exactly halfway between two halves, so the tie rule gets exercised many times. Non-finite halves must pass through with their exact bits. A one-channel grey half file must round-trip as well. When the mask is float it is used as is, so 0.5 gives half the effect. An 8-bit mask value of 255 has to mean a full 1.0.

The tone report needs the parameter values at the chosen frame as a render would read them. I'll add `valueAt` to the session for that. The shared helpers move out of the CLI: ROI parsing and clipping, `samePath`, and histogram counting go into separate host files. The report also has to fail the way other modes fail. That covers a missing input, an `-o` alongside it, a report path equal to the input, an unknown `--set`, `--frames`, and an unwritable directory. Each should print one `colbalance:` line and leave no stray file behind, so the report is probably staged and moved into place.

In the tests I want half conversions that do not depend on the image library. I'll use `_Float16` through `memcpy` in `halfToFloat` and `nearestHalf`, plus `everyHalf` to cover all 65536 bit patterns. The tests will cover the following:
- Every half written as both RGBA and grey round-trips.
- A seeded mix of random and tricky floats round-trips under `memcmp`.
- A 1x1 float pixel with master-luminance=10 gains exactly 0.1 per channel.
- With `--depth 16`, 10.0 comes back as 32767/16384.
- For every half, the output at offsets of 10 % and 0.048828125 % equals `nearestHalf(in + add)`, with more than 1000 ties counted in the second case.
- 8- and 16-bit files forced to float keep every level.
- A float mask blends 0, partial and full, and an 8-bit mask blends 0 and full, as expected.

For the report itself I'll use an all-128 grey image. The test checks that the result is a 780x330 RGB PNG. Light-grey (224) bars must appear in row 70 only between x 535 and 546, with one at 541. With highlight saturation 25 at hue 0, the marker should be dark at (281, 150) on the circle's rim.